All user-facing wording sits in one flat text collection that every part of the program draws from. That makes it hard to tell which window or report owns a string, and it invites clashes when two parts need similar texts, such as the demonstration-norms notice. Each part of the program should own its own set of texts, with report wording kept apart from profile-window wording. The report tests must keep checking exactly the wording the report code shows, including the demonstration-norms notice, the message title and the closing message.

This test file names its expected strings through a bare `texts::` qualifier: `texts::FileCreatedHead` and `texts::FileCreatedTail` inside `closingMessage()`, `texts::DemoNormsNotice` in the paragraph-order data rows, and `texts::MessageTitle` in the message check. Once the texts are grouped per module, that bare qualifier probably resolves to nothing, or to the wrong group. The profile window gets its own group, which holds entries such as `DemoNormsBanner` and `LineCode`. A shared `vorp::texts` with helpers like `ltr` also appears to exist, so an unqualified `texts` could become ambiguous depending on the enclosing namespaces.

I'll write `reports::texts::` at each use rather than adding a using-directive at the top of the file. A using-directive for one group would sit next to the shared `vorp::texts` and could pull in colliding names. Spelling the group out also documents that these expectations are the report's own wording. The sibling report tests get the same treatment for `TemplateMissing`, `CaptionCode`, `CompetenceHeading` and the rest, and the profile-window tests switch to `profiles::texts::`. Those files are changed alongside this one. Apart from the qualifier, nothing in this file changes. `closingMessage()` still joins head and tail with four CRLF pairs. The data rows keep the same order: the demonstration notice first, then the too-many-missing warning, then the picture and subject line. The boundary also stays the same: eight missing items give no warning and nine do.

The tests should keep pinning that the document paragraphs and the closing message box use exactly the report group's strings. A wrong group or a stale copy would then show up as a mismatch, not go unnoticed. It still needs a check that every constant these tests name actually moved into the report group, and that none of them moved to the profile group or the shared one.